Extensions can read only a thin slice of the debugger through the public extension header. They can list files, functions and variables and read memory. They cannot walk the loaded debug information: file, function, line and variable records, aggregates, the call stack and program symbols. They also cannot parse a location text, evaluate and print expressions, raise interrupts, drive the status bar and wait cursor, print, or refresh the remaining windows. GetGlobalVariable even returns an untyped pointer. Extensions written for the debugger's established extension API need all of this declared in the header, with fixed record layouts, so they can compile against it and read the records directly.

Today the header describes only two fixed structures, the section entry and the variable information, and checks their sizes with two static asserts. Each assert is written twice, once for C++ and once for C. Everything beyond names, addresses and memory is out of reach. GetGlobalVariable hands back a `void*` with a comment calling the record opaque, so an extension that gets a variable can do nothing with it. Extensions that expect to walk the debugger's file chain, the function lists, the address-ordered line list and the current stack have nothing to compile against.

The plan is to declare record structures in plain C that extensions read and never write: line, function, file, variable, aggregate, call-frame and program-symbol records, plus a location spec that AnalyzeString fills. These cannot be the debugger's internal C++ objects. Those objects have no stable layout and are not C. So the debugger builds copies of its own tables after each load, and the header documents how long they stay valid. They last until the next load. Frames last only until the next GetCurrentStack, and a symbol's next link reflects the list as of the last rensym. Counts and flags that change as the program runs are brought up to date in each record an export hands out, and in all records by GetFileChain, GetFileInfo and GetDebugList. GetGlobalVariable can then return a typed variable record.

Layout is the contract, so I pin it with asserts on sizes and key offsets. Offsets such as the function record's name at 144 and the file record's name at 64 depend on pointer width, so those asserts apply only when `sizeof(void*)` is 8. The location spec's address offset of 20 is checked unconditionally, because everything before it is fixed-width. To avoid a C and a C++ copy of every line, I define a small assert macro once per language, use it throughout, and undefine it afterward. `offsetof` needs `<stddef.h>`, and whether the header already pulls that in needs a look.

Several conventions need to be spelled out in comments, or readers will misinterpret the records. A function name of "" means nameless, and "." marks the file-scope entry, which is the last in the file's list. A column of -1 means a line without a column, and an endline of 0 means no end. An aggregate's members run for `count` records followed by one unnamed terminator. The line record's kind byte is a set of bit flags. The names returned by AnalyzeString point into a buffer that the next call overwrites. GetVariableDescription returns null for a record the debugger did not produce. The remaining declarations are plain prototypes: expression values through xexpr, xfree and putresult, interrupts and events, the status bar and gauge, the cursor, the message box, function keys, printing, and window updates. Each gets its return convention documented, such as CursorWait returning the previous cursor and LoadInterrupts returning -1 when it cannot read the file.

Other parts have to move with this. The exports test checks that the program exports exactly the listed names, so every new name must be exported and listed. Qt inline members that become visible need to be tolerated by that test. The helpers makelist, copyout and copytext, and the debugger accessor, need to be shared across export sources rather than sitting in one file's anonymous namespace.

For testing, the io sample gains an "io records" command that walks the records as an extension would. It prints each file with its functions and their first and last lines, the stack's function:line pairs, and the count of line records. For `fact`, it looks up the record two bytes past the start address and reports its owner and file, and whether GetStartDebugSymbol leads back to the function's start record. The test harness gets a helper that loads the sample once and captures a line's output, and the existing menu test moves onto that helper.